The scrollback forgets where the shell's prompts and commands were. When the shell reports them (OSC 133), nothing survives once a line scrolls off the screen into history. A user therefore cannot jump up or down between prompts, cannot see which commands failed, and has no way to search back through history line by line, newest first. History lines should carry these shell marks for as long as they are kept. Marks should be found by absolute row quickly, including across blocks that hold no marks. History should also be able to give whole lines, newest first, for a search.

History stores lines as chains of records packed into blocks. Each block has a firstRow, a lineCells vector indexed by line, and a linesDropped count; the oldest lines of the front block are skipped logically rather than erased. A line's rows come from keptRows, or from wideRows when no count was kept, and a block whose rows are estimated has to be refined before its row positions are exact. There is no per-line attribute at all, so a prompt mark the engine puts on a screen row has nowhere to go once that line is pushed into history.

I will store marks sparsely: each Block gets a sorted vector of (line index, mark bits). Few lines in a block are ever marked, so a per-line byte in lineCells would waste space and disturb its bit packing. Keying on the lineCells index keeps a mark stable as the front drops lines, because linesDropped advances while the indices do not change. Two places in the existing code need upkeep. dropOldestLine erases the front mark when its index equals linesDropped. popLine removes a trailing mark that belongs to the popped line; the caller reads those bits first through newestLineMarks so it can carry them back onto the grid.

The engine needs these operations: markNewestLine, which ORs bits into the last line as it is pushed; markLineAt, which marks a line by its absolute first row and does nothing unless a line begins exactly there; markedLines over [from, to); and markedRowBefore and markedRowAfter, which let the prompt-jump feature find the nearest marked row. markedLines, markedRowBefore and markedRowAfter go through blockAt, an upper_bound on firstRow that returns blocks_.size() past the end, and through blockMarks, which turns a block's marks into absolute rows. blockMarks first tries a cheap walk over keptRows alone. If it meets a line with no kept count, it throws away what it collected and walks the records with wideRows instead. A block with no marks at or after linesDropped returns at once, which keeps scans over unmarked history cheap. markedRowBefore walks blocks downward using unsigned wraparound as its stop condition, and it clamps its start to the last kept row.

For search, a template named readLinesBefore decodes lines newest first, stopping at the start of the block that holds the row before `before`. It relies on linesBefore, which gathers each line's LineInfo and its first row. The rows must be exact here, so if that block is estimated I call refineBlock through a const_cast and recurse. lineRowStarts then uses cutRows at the current width to report where each row of a decoded line begins.

There are edge cases. Rows below dropped_ return nothing. An empty history is a no-op for marking. markLineAt on a row in the middle of a wrapped line is ignored. A mark on the line that is currently dropping must go away along with it. The engine side still needs looking at: semanticMark, markFailedPrompt, rowMarks and the rest of the TerminalEngine API have to call into this, and the fuzz harness is where the checks belong.

Tests should pin down the following. Jumping up from the row count gives strictly decreasing rows, each below count, each landing on a row whose rowMarks contain prompt or failed. Jumping down gives strictly increasing rows inside the count. Search lines come newest first, with firstRow at or above droppedRows and below the previous line's firstRow. Each search line has one cell per character plus the end. All of this must hold while lines are being dropped and the grid is re-wrapped.